When a stage in the voice chain (equaliser, gain control, de-esser) is switched on or off, its fade in or out is handled without any regard to the stage just before it. If that upstream stage delays the signal or is itself changing, the transition can misalign and be audible. Toggling stages in any order should produce clean, continuous output.

Right now `vellamund_run_voice_block` calls `write(0, work, false)` on each stage wrapper with only the sample buffer. The function does add up `heard_delay()` along the chain, but it uses that total only to look up voice activity and pitch. The wrappers never see it. So `state.equaliser` has no idea what `state.path` is doing, `gain_control` knows nothing of the equaliser, and the de-esser knows nothing of gain control. Yet each wrapper fades between its dry and processed signal. If the upstream stage's latency or fade state is not in step, the crossfade probably lines up samples that do not match.

I will give each `write` a pointer to the stage before it: `&state.path`, then `&state.equaliser`, then `&state.gain_control`. A single accumulated delay number would also be possible. A reference is better because the wrapper can ask the upstream stage directly for its delay and, probably, whether it is mid-fade. The `write` signature in the wrapper type and any other callers still need to be checked and updated. Tests should toggle each stage while the stage before it has non-zero delay or is fading, and check that the output has no discontinuity.